Two spots in the test file do not match the project's automatic code formatting, so a format check reports them and they get in the way of otherwise clean reviews. One is in the case table of the RowCache test about kept rows; the other is a short guarded expectation in the MusicBox test that lists a large folder with several threads. Bring these to the formatted layout without changing what any test checks or how it behaves.

The case struct in the RowCache test has a comment after the `file` member that does not line up with the comment after `listed`, because the two trailing comments are set one column apart. In the same table, the last case, "its time put back, changed just before", has its description, stamp and listing time packed onto one line, with `false` pushed onto the next. That split is not how the formatter lays out an entry that overflows. In the MusicBox test, the check `if (i % 3 == 0 || !r.File.empty())` wraps its single EXPECT_EQ in a three-line block, while the formatter's settings probably allow a short braced body to stay on the condition's line.

I'll line up the two trailing comments. I'll give the overflowing case one field per line, which is how the formatter breaks it once it can't fit. I'll fold the guarded expectation onto one line and keep the braces. I won't reword comments, rename cases, or touch any value, because every number, the expected `holds` result and the path built for the EXPECT_EQ have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for these spots. Other files may need the same treatment, which is worth a look.